When the player starts on a machine with no usable audio device, for example when ALSA is selected and the device is missing, the audio library prints its own multi-line complaints on standard error. Only the player's own single message should appear, the same way the missing-display case already works. The user should see one clear line about sound instead of library noise.

Today Audio::Audio calls SDL_InitSubSystem and opens the device, and Audio::~Audio closes it. SDL's back-ends, ALSA in particular, write their diagnostics straight to file descriptor 2 from inside the library. No SDL hint or error hook catches that, because it is not SDL's own logging. The only general remedy is to point stderr at /dev/null around those calls, so I want a small RAII guard. It dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor on destruction. If either dup or open fails, it leaves stderr alone rather than half-redirecting it. It is non-copyable so the saved descriptor cannot be restored twice. Swapping fd 2 is process-wide. The constructor runs before the machine's thread starts, so nothing else should be writing then. The destructor needs the same guard around SDL_CloseAudioDevice and SDL_QuitSubSystem, and I should check that no other thread is writing at that point. The player's own "no audio device" line is produced outside the constructor from error_, so it still gets through.

The display test grows to cover audio. It forces ALSA with a nonexistent AUDIODEV and no PULSE_SERVER. It expects exactly two lines: the display line followed by the audio line ending "the show plays on silently". With --sound-card none it expects one line.